Several fleet and state sources each carry their own copy of ASCII lowercasing, blank trimming and case-blind name matching. The copies differ slightly: one compares through the C locale's `toupper`. MAC keys, INI sections and keys, and value names should all follow one ASCII-only rule kept in one shared place.

Today `MacKey` in this file copies the MAC text and lowers only the bytes 'A' to 'Z' with its own `std::transform` lambda. The profile reader has the same code as `Lower` plus its own `Trim`. The INI writer has its own `Trim` and a `SameName` whose comment says that multi-byte code page bytes must match exactly. The value forms code uses `SameTextIgnoringCase` through `std::toupper`. I want one ASCII text header under base that all of them include. The GBK helper and value forms probably belong beside it, so `state/GbkText.h` becomes `base/GbkText.h` here and in the profile reader. Every other include of those headers still needs a look. The `<algorithm>` include here may no longer be needed once `std::transform` goes, and that needs checking too.

The shared helpers must keep the strict ASCII rule rather than take the `toupper` form. The `toupper` result depends on the locale, and GBK bytes at 0x80 and above must pass through unchanged. This makes value-name matching ASCII-only where it used `toupper` before. Tests should check that a MAC with uppercase hex lowers to the same key. They should also check that bytes outside A to Z, including high GBK bytes, are left alone and that mixed-case INI section and key names still match.